The data-driven tests spell every column out twice: once with a typed column declaration in each `_data` function, and again with a typed fetch per column in the test body. With six columns that is a dozen near-identical lines per test. A renamed or retyped column only fails when the test runs. Notes about what a column means sit beside single declarations. The names tests also manage their own temporary folder and repeat includes that other test support already provides.

I want each table's columns declared and read back in one short statement. The cases, their data and their results must stay exactly as they are.

Today every `_data` function calls QTest::addColumn once per column, and every test body repeats the same names and types with one QFETCH each. In the names tests that happens in decode, switches, parseGood, parseBad, paste and shownForms. The paste table has six columns, so it costs twelve lines. The comments explaining a column, such as "row" meaning the position in the names table or -1, or "told" meaning what the window shows, hang off individual addColumn calls. The same pattern runs through the command-line, window and store-conflict tests, so it is worth fixing everywhere rather than only here.

I'll declare a table with a single variadic call that takes the types as template arguments and the names as strings. The body then reads the whole row back with one call that returns a tuple, which I unpack with a structured binding. The explanatory notes move into one comment above the declaration. They still sit right beside the column names, so nothing is lost. I considered a macro wrapping QFETCH, but it would still need one line per column. It would also hide the declarations from the reader and from clang-format. The templated pair keeps ordinary C++ and lets the compiler check that the number of bindings matches the number of types.

One detail matters. The binding has to be plain auto, not const auto, because paste calls left.resize(4) on the fetched list. The other bodies only read their values, so copies are fine there. Names and types still appear in both places, and nothing ties them together at compile time. If a column name or type differs between the data function and the test, the run must fail loudly, as QFETCH does now, and must never quietly read an empty value. I'll make sure the fetch helper keeps that behaviour.

The names test class keeps its own std::unique_ptr<QTemporaryDir> member. Store support probably already provides an equivalent folder. So the class will inherit Store::Folder privately instead, and the existing dir->filePath calls in parseGood and parseBad should keep working unchanged. I still need to confirm that the base creates the folder per test the way the old member's setup did. I'll also drop the includes for the names document, the CSV reader, QSignalSpy and QStringEncoder. This file still uses NamesCsv::readFile, NamesCsv::maxListBytes and QStringEncoder, so they must arrive through the test support headers. That needs a look before I rely on it, and the same goes for the command-line test, which uses NamesCsv the same way.

While I'm in these files I'll tidy two loops. The UTF-16 encoding loop in parseGood and the PDF word loop in the command-line test each have a single nested statement, so their braces can go. In the store-conflict test, the aTimes line moves inside the clang-format-off block so it isn't wrapped awkwardly. None of this changes behaviour.

The test for all this is the suites themselves. Every row, including the QTest::addRow rows generated for UTF-16 with and without a BOM, should run with the same names and the same outcomes as before. I also want one deliberate misspelling of a column name, tried once, to confirm that the fetch fails with a clear message instead of passing with default values.